The screen-reader description of the deviation graph finds the largest and smallest deviation and the frequency where each occurs with its own lookup. It searches the deviation curve for the sorted extreme values. That duplicates work the design-figures summary already does, and the two can drift apart. I want the accessible description to report the same highest and lowest points, with their frequencies, that the rest of the program uses for a finished design. I also want the description to fall back to the "press Számol" text when no finished design figures are available.

Today GraphDescription takes s.elt_sorted.back() and s.elt_sorted.front(). For each one it searches s.elt_curve with std::ranges::find to get a step. It clamps that step to fbe_curve's size and reads the frequency from fbe_curve. This depends on the sorted copy matching a curve entry exactly. It also depends on the first matching step being the right one. FiguresOfDesign already walks the sweep point by point, but of the deviation extremes it only records largestPositive and largestNegative, and those are optional by sign. So when every deviation is positive, nothing there gives me the lowest point.

I'll give DesignFigures two plain SweepPoint fields, highest and lowest, whatever their sign. Both get seeded from step 0 and updated with strict comparisons, so the earliest step wins a tie, as find did. largestPositive and largestNegative then follow from these two after the loop. The description can take point.deviation and point.frequency directly, which drops the search, the clamp, and the algorithm/cstddef includes in favour of optional.

FiguresOfDesign returns nullopt when sweep_i isn't kSweepSteps, so the description must treat a missing figures value like L_b == 0.0 and show the pending text. The existing designFigures test should check that highest.deviation equals elt_sorted.back() and that lowest.deviation equals elt_sorted.front(). The has_value checks on the signed optionals stay, and the per-value comparisons on them become redundant. A test with all-positive deviations would pin down that lowest is still filled in.